The corpus generator writes seeds only for the document and component-stream fuzz targets. The text form of component streams, and its conversion to and from the binary form, has no seeds, so a fuzzer on it would start from nothing and take a long time to reach the interesting paths. Please have the generator also write a folder of text-form seeds. They should cover the ordinary page streams and also the shapes our own writer never produces. They should also include text laid out differently from what the converter emits, so the text parser is exercised beyond its own output.

Today make_corpus creates two folders under the given root, document and componentstream, and fills them from our own classes: pages written plainly and with designer info, plus a stream with every value kind. The text form converters, ObjectBinaryToText and ObjectTextToBinary, have nothing of their own to start from. A third folder is needed, created with the same mkpath check so that a failure still reports that the corpus folders cannot be created.

For most seeds I do not want to hand-write text. Running the existing binary seeds through ObjectBinaryToText gives text that is exactly what the converter emits, and it stays current if the converter's output changes. A small helper wraps the bytes in a TBytesStream, converts into a TMemoryStream and returns the bytes. I apply it to the plain page, the designer page and the value-kinds stream. The designer page probably now carries Left and Top through TComponent's defined properties, which is worth having in text too.

Our classes' writer covers only a narrow part of what the text form can express, so I also build one stream by hand with TWriter. It has a root prefix with ffInherited and ffChildPos and a negative position, and an inline child using the new ffInline flag. It has property names that are not identifiers: "end", a Latin-1 name with a high byte, and an identifier value with a space in it. There is a vaIdent "True", and a string with a quote, CR LF, a control byte and an accented letter. There is a collection with an order value, a set with a spaced element and an empty one, and empty lists nested inside a list. For floats I write raw ten-byte extendeds for +Inf, a negative NaN, a NaN with a payload, a denormal and an unnormal, since WriteFloat could not produce all of them. I add -0.0 and 1e-4000L, which a long double holds but a double does not. I need to count the list ends carefully: the inner lists, the Floats list, the collection item, the collection, the properties, the inline child and finally the children.

Converting from binary only ever yields the converter's own layout. So I add two literal texts. One puts everything on a single line with mixed-case keywords, a plus sign, an exponent, an identifier set, hex data in both cases, a string joined with a character code, a collection item with an order and nil, and an inline child with a position. The other uses LF-only line ends and two root objects in a row. These reach parser paths that the generated text never touches.

One edge case matters. If ObjectBinaryToText rejects any part of the hand-built stream, for example an unnormal extended or a non-identifier name, the generator fails instead of writing a seed. I still need to check how TextOf reports such an error and whether main catches it. That failure is useful, though, because it shows the converter cannot express something the binary form allows.

A test, or at least a run of the generator, should pin down that every text seed converts back with ObjectTextToBinary without error. For the seeds that came from binary, converting back should give a stream the reader accepts, ideally the same bytes. I would check the special floats and the prefixes in particular, since those are the likeliest to be lost.